The SDL event translation hands the runtime raw numbers for mouse buttons (0, 1, 2) and wheel directions (3, 4). For key events it relies on a key-code helper whose name ties it to one particular consumer. Nothing states what these numbers mean, so the translation layer and the code that reads the events can drift apart silently. The button and wheel values, and the key-code mapping, should be named by the shared event interface so both sides agree.

Today buttonIndex maps SDL_BUTTON_LEFT, MIDDLE and RIGHT to the bare integers 0, 1 and 2. The wheel branch of translateSdlEvent writes 3 for a positive dy and 4 otherwise into out.value, then fills a RT_EVENT_MOUSE_UP event. Key events get their value from flashKeyCode(key.sym). The only record of what those integers mean is a comment saying the wheel is "button 3 (up) or 4 (down)". I want the numbers to come from named constants in the rt event interface, RT_BUTTON_LEFT, RT_BUTTON_MIDDLE, RT_BUTTON_RIGHT, RT_BUTTON_WHEEL_UP and RT_BUTTON_WHEEL_DOWN, next to rt_event itself. That way consumers compare against the same names. I also want the key-code helper renamed to keyCodeOf so its name describes the job, not a consumer.

I keep the numeric values as they are: left 0, middle 1, right 2, wheel up 3, wheel down 4. That keeps existing consumers working unchanged, and the comment no longer needs to spell out the digits. I am not changing the behavior. A dy of 0 still returns false. The default case of buttonIndex still returns -1, so -1 stays outside the named set as a "not a tracked button" sentinel. The constants have to be added to the header that defines rt_event. The function flashKeyCode has to be renamed at its definition and at any other callers, which I still need to look for. A test should check that each SDL button maps to its named constant with the expected number. It should also check that wheel-up and wheel-down produce a mouse-up event with RT_BUTTON_WHEEL_UP and RT_BUTTON_WHEEL_DOWN, and that key codes are the same as before the rename.